The header comment of the base voucher window no longer says who does what. It claims the window owns the browse/new/edit state, navigation through stored notes and the saving of a note. Those now belong to the session the window drives. Anyone extending a voucher window is sent to the wrong place. The documentation should match the real split, so new voucher kinds put logic in the right layer.

The class comment on TBaseVoucherForm still lists the edit/browse state machine and navigation through stored notes among the window's duties. It also says the concrete window handles "collecting and saving" a note. With the editing state, the shown note, the position among stored notes and navigation held by the VoucherSession, that text is wrong. A concrete window such as TFrmSale only collects the note from its editors. The session adds what the storage needs to recognise the note it replaces and does the saving. I rewrite the class comment so the window keeps what it really owns: the toolbar, the line grid with its totals row and the fast-entry Enter conventions, the memo and audit buttons, and the save question on close. It then says plainly that the window drives its session and shows what the session holds.

The NotePart comment mentions the main window driving the form as a user would. I broaden that to tests and tools. I also point out that what the note holds is read through session() and snapshot(), not by poking at parts. No behaviour changes here, so there is nothing new for a test to pin. I should still check that the other voucher headers' comments, like the CollectVoucher one, tell the same story.